The tick tests read what the rules announced by looking at on-screen controls: the haber caption, the bilgilabel caption and the bilgi panel's visibility. Rules now report events instead of writing to those controls. The tests should check what the rules reported, so they keep passing and mean the same thing when nothing is drawn.

Today the Settlement fixture's Notice and Information return references to the captions of game.controls.haber and game.controls.bilgilabel. InformationShown reads game.controls.bilgi->visible. That ties the tick tests to the render layer. Once rules append events to game.report, and only render::ShowReport drains that list into PostNotice and ShowInformation, the controls change only if rendering runs. A tick test that never renders would then see stale or empty captions. I could call ShowReport in the fixture after each tick and keep reading controls. That still tests rendering rather than the rules, and it empties the report.

Instead I ask a shared helper for the last reported notice or information event. It returns a std::string by value, since there is no control left to reference. InformationShown becomes "an information text was reported and is non-empty". It can no longer see the panel being hidden again, so tests that relied on that need a look. The construction fixture's Notice needs the same switch. Tests should pin down that a month-end tick reports the expected notice text.